A hostile ad page can flood the log without sending a single "log" message. It does this by repeatedly asking for things the web view refuses: oversized or non-UTF-8 script answers, overlong or malformed navigation URLs, out-of-range content sizes, bad titles, and engine-side refusals such as print, downloads and file choosers. Every refusal writes a line, with no limit, and each line costs the game's main thread and the disk.

What we want is one log allowance per page. Every line a page causes should count against it, whatever code writes the line. Once the allowance is used up, a single line should say that the rest are dropped, and each new load asked of the view should start a fresh allowance.

Today every refusal in WebView writes straight to LogSink. That covers checkedScriptValue, the navigation checks in Events::backendNavigation, backendContentSize and title(). Nothing limits how often these lines are written, and the page controls how often it hits them. The only cap on page-caused logging lives in the ad layer. GADDefaultGMSGHandler keeps its own per-ad-view line count, with kMaxLogLinesPerAd at 100 and a map of views that is pruned lazily. That count covers only "log" messages. A page that stops sending "log" messages and instead loops on requests it knows will be refused gets an unbounded log, and the engine's own refusals are not counted anywhere.

The real problem is that the budget belongs to the wrong owner. The page is the thing to account for, so the web view should own the count. Every writer should spend from it: the view's checks, the backend refusing what the page asked for, and the owner's message handlers. I'll give WebView a shared LogBudget built from two new constants, kPageLogLines and kPageLogDroppedLine. The view exposes it through pageLog() and hands it to the backend with setPageLog. The GMSG handler then drops its map and per-view counting and writes through the view's budget. Its kMaxLogLinesPerAd and kLogLinesDroppedText become aliases of the view's constants, so documented behaviour stays at 100 lines plus one "dropped" line. That line's wording changes from "ad" to "page" because it now covers more than the handler's messages. Keeping a separate counter in each layer would let a page combine several sources and still multiply its output, which is the failure we're fixing.

The budget is a shared_ptr rather than a member value because the backend's engine may hold it a little longer than the view. The asynchronous evaluateJavaScript path has the same issue. Its result callback runs checkedScriptValue before it posts to the main loop, and at that point the view may already be gone. So the lambda captures the budget's shared_ptr directly, not through the weak view pointer, and checkedScriptValue takes the budget by reference. The synchronous path already keeps the view alive and can use *pageLog_. title() is const, but it writes through the pointer, so that works. Messages that carry a size go through writeWith and a lambda, so once the budget is spent we don't build strings that will only be discarded.

Renewal needs care. A fresh budget should come with each load asked of the view, so loadHTMLString and loadRequest call renew() first. The page's own navigations and reload do not renew it. Otherwise a page could reset its allowance simply by navigating itself. The header comment has to state this, along with the fact that the budget can be used from any thread, since engine callbacks and the evaluate completion arrive off the main thread.

Beyond this file, the header needs the include, the constants, the accessor and the member, placed after backend_ so the constructor's initialiser order matches declaration order. The backend interface needs setPageLog, and its engine-side refusals (print, downloads, file chooser) need to write through it. That work is probably in each backend and still needs a look. The GMSG handler header comment should say that "log" lines come out of the shared budget.

A test should check several things. First, that mixed sources share one count: GMSG "log" messages and script-answer refusals together stop at kPageLogLines, followed by exactly one dropped line. Second, that loadRequest and loadHTMLString reset the count, while a page-initiated navigation does not. Third, that a script refusal arriving after the view is destroyed neither crashes nor writes past the budget. A benchmark of an ad page doing nothing but asking for refusals should report log lines no higher than the budget plus the one dropped line, and process CPU time close to that of an idle page that gets the same taps.